MD4CompressBlocks and MD5CompressBlocks each carry their own copy of the same outer block loop. That loop loads the four chaining words into locals, saves them before each 64-byte block, runs the rounds, adds the saved values back, and stores the state at the end. The copies differ only in which round function they call. Any fix or tuning to the loop has to be made twice, and the two can drift apart. I want that loop written once and shared by both functions. Their signatures, hot-path behaviour and outputs must stay exactly as they are now.

Right now MD4CompressBlocks and MD5CompressBlocks are near-identical bodies. Each copies state[0..3] into a, b, c, d. Each loops while count > 0, stepping blocks by kMd4FamilyBlockBytes, snapshotting a0..d0, calling the round routine, and adding the snapshot back. Each writes the four words back at the end. The only difference is the inner call: Md4Block with std::make_index_sequence<12> versus Md5Block with std::make_index_sequence<16>.

I'll lift the loop into a function template in the anonymous namespace. It takes the state pointer, the block pointer, the count and a callable that compresses one block in place. Each public function passes a lambda that forwards to its round routine with the right index sequence. I could pass a function pointer or a template parameter naming Md4Block/Md5Block directly. But those routines are already templates over an index sequence, so a lambda is the cleanest way to bind the sequence and still give the compiler a concrete type it can fully inline. A function pointer would risk an indirect call in the hottest loop. A macro would work, but the file already relies on BRACKWELL_ALWAYS_INLINE plus templates, so staying with that style fits.

The shared helper has to be marked BRACKWELL_ALWAYS_INLINE so the loop still gets specialised and keeps the chaining values in registers in each caller, with no extra call per invocation. That means the #undef of BRACKWELL_ALWAYS_INLINE and the end of the anonymous namespace must move below the new template. The public functions then follow after the namespace closes and keep their [[gnu::hot]] attribute and existing signatures. The lambdas themselves carry no always-inline attribute. They are captureless and called directly through a known type, so I expect them to inline, but that is worth checking in the generated code. Nothing outside these functions should need touching, since the exported interface is unchanged.

The edge cases are simple. With count == 0 the loop body never runs, and the state is read and written back unchanged, exactly as before. With multiple blocks the feed-forward must still use each block's starting values, not the original state. Tests should pin down the standard MD4 and MD5 vectors: the empty message, short strings, and inputs spanning several blocks, so the multi-block path is exercised. I'd also run a direct zero-count call on both functions to confirm the state is untouched.